Previewing from the report designer (报表设计, then the designer's preview command) walks the main window's query to build every record, and the grid is left on whatever record the build ended on, not on the one the clerk had selected. A second preview then starts from the wrong place. The designer's preview should behave like printing: the grid stays on the clerk's record while the report builds, it comes back to that record afterwards, and each preview still builds every record.

Today printCertificates keeps the grid in place by hand. It records Aqy->recNo(), freezes the controls with db::ControlsSuspension, and installs a qScopeGuard. On exit, that guard moves back to the clerk's row if the row is still in range and the query has moved, and it swallows EDatabaseError. TqxDesignerForm::previewReport, by contrast, calls m_report.BuildAndPreview() directly. The designer knows nothing about the main window's query, so a preview run from there leaves Aqy on the last record it walked and the grid follows.

I pull that suspend-and-restore logic into a small RAII class, ClerksRecord, in the UI layer, so print and the designer's preview share one definition. The designer belongs to the report library and cannot depend on DbQuery. I give its Services a PreviewRun hook that wraps the build-and-show callable. When no hook is set, previewReport just runs the build. WidgetDesignerHost stores the hook and passes it only for whole-report services, in the same way as unsavedChangesQuestion. Prepared-page editing works on pages already built and needs no hook. TForm1 sets the hook when it creates the designer host, building a ClerksRecord around buildAndShow. The outcome is captured by reference inside the lambda, so the "没有可用的预览窗口" error still fires. The restore keeps the old guard conditions: the row must be in range, and a database error still leaves the grid wherever the query ended up.

The test selects row 1 and uses the preview opener to count pages. It opens the designer through Button5 with SpinEdit1 at 0 and triggers N39 twice, checking recNo and the grid's current row after each preview. Both previews should show 3 pages, every recorded row should be 1, and after ExitB both the query and the grid should still be on row 1.